The database tree has several gaps. Record counts go wrong for tables whose names look like a qualified or quoted name, such as "a.b", "[a]" or "main.a". Finding a table's node by name should stay quick with thousands of tables, ignore letter case, and still work after tables are dropped. A root node gives no data object, although a root stands for its database's schema model. Each SQLite model should list its own shadow tables and flag them, instead of relying on a subclass. The tree tests must follow these changes and pin them down.

Today `GetNodeMetaInfo` returns a bare item pointer. For a view it is `db.metadata->Views(0)`, and for a root it is nullptr. So a caller holding a root gets nothing, even though a root really stands for its database's `TQNSQLiteMetadata`. I want the node's data object to say which of the two it carries. I'll give it an `Item` for table and view nodes, a `Metadata` for roots, and `IsEmpty()` for an invalid index. `GetNodeMetadata` keeps its job, and the root test still checks it returns `db.metadata.get()`. The existing asserts become `.Item` comparisons. For the root I add that `Metadata` is the model and `Item` is null, and for `QModelIndex()` that the object is empty.

The test fixture carries a `ShadowListingMetadata` subclass. It overrides `GetTableNames` to ask the connection for shadow tables, because the plain model leaves them out. That belongs in the model itself. `TQNSQLiteMetadata::GetTableNames` will ask the connection to include them, and `FlagShadowTables` will ask the database whether each name is an FTS or R*Tree shadow. That replaces the hard-coded suffix table, which only knew fts3, fts4 and fts5. With that in place the fixture can use `TQNSQLiteMetadata` directly and the subclass goes. The metadata tests, not these tree tests, cover listing and flagging.

The count task builds its query with `QuoteObjectIfNeeded(ObjectName)`, probably from raw text. A table literally named `a.b` or `main.a` then probably reads as a qualified name, and `[a]` as already quoted, so the count hits the wrong object or fails. Parsing the node's name text into an object name and quoting from that keeps each name as itself. The new test creates `"a.b"` with three rows, `"[a]"` with four and an empty `"main.a"`, turns counts on, and waits for the exact sorted texts. Those are `"[a]" (4)`, `[a.b] (3)` and `[main.a] (0)`, beside the fixture's `[t (1)] (1)`, `a (2)` and `v (2)`. The display forms show how each name is shown once quoted.

A finished count has to find its node by name, and with many tables a walk over the children per lookup adds up. I'll keep a per-parent `ChildByName` map keyed by the case-folded name. `InsertChildren`, `RemoveChildren` and `MoveChild` keep it current. Duplicates are the tricky case: two children whose names fold the same. The map must point to the first one in order. So after an insert that clashes, a removal that drops an indexed entry, or a move that leaves the moved node not holding its key, I rebuild the map by walking the children in order. Rebuilding only then keeps the usual case cheap.

The `FindNode` body needs to use the map. Its current lookup past the root still needs a look to see how it compares names, since the test compares `GetItemName` case-insensitively.

The many-tables test creates 2000 tables in one transaction and refreshes. It looks up `t0`, `T1999`, `t1000`, `[t (1)]` and `A`, expecting a valid node whose name matches ignoring case. Then it drops `t1000`, refreshes, and expects `t1000` gone while `t1001` is still found. That pins down that removal updates the map rather than leaving a dangling entry, and that neighbours survive.